The map CLI tests check each command's exit code, standard output and error text in separate assertions. When a command goes wrong, the failure report shows one field at a time, and the field that explains it, usually the error text, often is not printed. The import test also repeats the same steps for LF and CRLF input. It stops early on an exit-code failure. It checks the CRLF result only against the LF file, not against the expected bytes. I want each failure to show the command's whole outcome at once, and both line-ending cases checked the same way against the real expected map.

In the map CLI tests, a run is judged field by field. In ShowPrintsRowsAndBlanksCharactersThatAreNotZones, exitCode and err are separate EXPECT_EQs. In ShowFailsOnFilesWithoutAMap there are three checks, for exit code 1, an empty out, and the "not a valid zone map" message. The import-refusal loop checks exitCode with the input text streamed after it, and then checks out separately. If one of these fails, gtest prints only the value that differs. The most useful fact, what the program actually said on stderr, is often not in the report. I want one assertion per run that compares the whole expected outcome, so a mismatch prints every field side by side.

The least intrusive way is to compare std::tuple values built from the CliResult fields. gtest already prints tuples element by element, so I need no custom matcher, no new helper and no operator== on CliResult. The setup CLI test takes the same approach, so the suites stay alike. A small catch is that std::tuple(0, "") would deduce const char* for the string. That would then compare a const char* against a std::string field, so the two tuples would hold different types. So I bring in std::string_literals and write ""s and the message with an s suffix, so both sides hold std::string. The setup test writes std::string() for the same purpose. Either works, and here the literal suffix keeps the long error message readable. I also add the tuple header.

I only put into a tuple the fields whose value I know exactly. In the refusal loop the error text only has to mention bad.txt, so that stays a find check, and exit code and out go into the tuple. In the import test I leave err out of the tuple but stream it after the assertion. If the import fails, the message explains why.

The import test deserves more than a tidy-up. Today it writes lf.txt and crlf.txt and imports both. It asserts the LF run's exit code and that its out is empty, but for CRLF it checks only the exit code. It then compares CRLF.MAP with LF.MAP instead of with the expected bytes. If both imports produced the same wrong map, the CRLF comparison would still pass. A loop over "lf" and "crlf" runs the same checks on each. Each one writes its own input, imports to name + ".MAP", expects exit 0 with empty output, and compares the file to the literal map: the \xFC\xAA header, "AB", 30 spaces, "C", 735 spaces. The string split after \xAA has to stay, or the hex escape would swallow the A and B. The loop variable is a const std::string so that name == "lf" and the concatenations work on the const char* list items.

Switching from ASSERT_EQ to EXPECT_EQ means the test no longer stops when an import fails. It goes on to read a .MAP file that may not exist. I still need to check what test::ReadBytes does with a missing path. If it returns an empty string, the comparison simply fails with a clear difference. If it throws or aborts, I should reconsider and keep an assert in the loop.

The tests should still pin down the same behaviour, with fuller reports. Show on a real map exits 0 with no stderr. Show on a non-map exits 1 with no stdout and the exact message. A relative missing name is reported as an absolute path. Import pads short lines identically for LF and CRLF, with no stdout. Refused text exits 1, writes nothing to stdout, names the input and creates no B.MAP. A missing -o is still a usage error with exit code 2.